The canvas window code assumes every GDI selection succeeds, and it reads the surface record after waiting for the graphics lock. When a selection fails, or the canvas closes while a resize is waiting for the lock, things go wrong. The canvas can measure or draw with the wrong font or bitmap. It can delete a bitmap that a DC still holds. It can touch a surface that is already gone. A failed allocation while opening can also leak the half-built record. Opening and resizing should either finish fully or back out cleanly, with nothing leaked and nothing freed while still in use.

In `openCanvas`, the font measurement selects the font into the screen DC, calls `GetTextMetricsW`, and restores whatever `SelectObject` returned, without checking anything. If the selection fails, `previous` is null. The metrics then describe the DC's default font, and the restore hands a null object back to the DC. I want a null `previous` to count as a failed measurement, and I only want to restore when there is something to restore.

Later, `openCanvas` allocates the `WindowRecord` and the `SurfaceState` together. If only the state allocation fails, `fail()` runs before `record->parent` is set. Releasing the frame's record releases the records whose parent is the frame. So an orphaned record probably just stays behind. I will set the parent as soon as the record exists, before anything else can fail, and then allocate the state. That way every exit through `fail()` takes the record with the frame. I prefer this to special-case cleanup in each branch, because it reuses the frame's existing release path.

The backing bitmap and the canvas font are each selected into `state->memoryDc`, and the returned previous object is stored. If either select returns null, the DC has no bitmap to draw into, or the wrong font. The later teardown would also restore null. I will treat a null return as a failed open. In the font case, the check comes before `addFontReference`, so a failed select takes no reference.

`onFrameSize` takes a `GraphicsHold` with `LockWait::ServeSentMessages`. While it waits, it serves sent messages, and one of them can be a close. The close destroys the surface and clears `canvas->surfaceRecord`. The code then dereferences the record and its surface unconditionally. Checking earlier is not enough, because the state can change during the wait itself. So once the lock is held, I check again that the record and its surface are still there.

The swap in the resize has the worst failure. It selects `previous` back into `copyDc`, selects the new bitmap into `surface.memoryDc`, deletes the old backing bitmap and adopts the new one, all unchecked. A bitmap can be selected into only one DC at a time. If the first select fails, the new bitmap is still held by `copyDc`, so the second select fails too. The old bitmap is then deleted while `memoryDc` still holds it, and the surface records a bitmap that is not in its DC. I will chain the selects and track whether the swap happened. If it did not, I delete only the new bitmap and leave the surface's size and bitmap as they were. If the initial select of the bitmap into `copyDc` fails, I delete the DC and the bitmap and return.

For tests, these selection failures are hard to force directly. The useful checks are that opening and closing canvases, and resizing them repeatedly, leave the process's GDI object count where it started. Closing a canvas while a resize waits for the lock must not crash. The end-to-end driver is gaining some GDI table reading, which can probably support a handle-count check. The teardown that restores `replacedBitmap` and `replacedFont` still needs a look, to confirm it copes with a state that failed partway through opening.